Opening a sheet, and every later change to its model, spends a noticeable few milliseconds just working out how big the grid's row and column headers should be. The header view asks the style about a hundred labels at each end, shaping each one separately, and with a sheet's 65,536 rows this adds up. Header sizing should become cheap. The headers must still come out exactly as wide and as high as a plain header view would make them from the style. This must hold with hidden sections at either end and for labels the grid's own text cannot measure.

SheetHeader currently inherits QHeaderView::sizeHint. That asks the style for a section size for up to a hundred visible sections from the start and a hundred from the end, and each label is shaped on its own. The labels, column letters or row numbers, differ only in width. So the size the style returns is set by the widest label, plus whatever the first section contributes. I can measure the same candidate labels with the GridText glyph advances the header already uses for painting. Then I ask sectionSizeFromContents only for the widest one and for the first one, and take the larger of the two with expandedTo. Caching the size instead would still pay the full cost on every model change, so cheap measurement is the better route.

To get there, GridText needs a width() that sums advances and returns a negative value when a character has no usable glyph. In that case I fall back to QHeaderView::sizeHint so nothing drifts. The lazy creation of m_text moves out of paintEvent into a text() accessor that rebuilds it when the font changes. Because sizeHint is const, m_text has to become mutable. The candidate walk must skip hidden sections the same way the base class does. The backward pass must stop before the sections already taken from the front, so a short visible range is not counted twice. If everything is hidden, the result is QSize(0, 0).

The test should compare our header's sizeHint against a plain QHeaderView on the same model with the same font and highlightSections, since highlighting may change the font the style measures with. It should cover both orientations. It should also cover columns hidden from the end, and rows hidden from the start so that only 101 remain, which makes the front and back windows overlap. Finally, it should check that the size is non-empty, so that two matching zero sizes cannot pass.